When a window handles WM_SETCURSOR and calls SetCursor, the cursor is applied to whichever window lies under the pointer, not the window the message was sent for. Hosted child windows can get the wrong cursor or lose their own. The cursor should land on the window that received the cursor message.

Today, in WindowPeer::SendMouse, if there is neither capture nor tracking, the code sends WM_SETCURSOR to the owner with the target peer as the WPARAM. A handler that calls SetCursor then goes through CursorTarget. That function checks CaptureWindow first and otherwise falls back to GetCursorPos and a hit test. The pointer position and the peer that SendMouse chose can disagree. This probably happens with synthesized or forwarded mouse events, or while the widget under the pointer is changing. In those cases SetCursor styles the wrong widget. The fix I want is to remember which peer the last cursor message was sent for, in a QPointer slot, set just before the SendMessage call. CursorTarget can then prefer that peer after capture and before the hit test.

I use a QPointer rather than a raw pointer because the peer can be destroyed during dispatch, which the existing alive check already expects. I also check Owner() because a peer whose owner is gone should not take the cursor. The slot is never cleared, so a later SetCursor outside a cursor message still goes to the last peer. That is acceptable only while the peer stays alive and owned. Capture still wins.

A test should send a mouse move to a child peer while the real cursor position lies elsewhere. It should then assert that SetCursor inside WM_SETCURSOR changes that child's cursor. It should also check that after the peer is destroyed, the code falls back to the hit test.